When a free-format read fails on a later line (a bad token or an unexpected end of file), the error message gives only the failing line. The real mistake is often an item missing earlier in the group. The message should also say which line the group started on, so users know where to look.

Today the reader reports the line where it gave up: "line 3: expected D of soil row 3 (integer), found "q"" or "line 2: end of file while reading C of soil row 3". Free-format input lets a group of items run over several lines. So when the input is short by one value, the reader takes items from the following lines and fails well past the real mistake. The file, line and item in the message are right, but they point away from the cause. I mean to keep that message as it is and append "(this group began on line N: an item may be missing there)". To do that the reader has to record the line it was on when the group read began.

The hint should appear only when that start line differs from the failing line. Blank lines count too, so the "only blank lines left" case that fails on line 3 still points back to line 1. The empty-file case keeps its "(the file is empty)" wording and gets no group hint. The zero repeat count and exponent without digits cases fail on line 1 and should stay unchanged. The tests should check both sides: the hint appears for multi-line failures and is absent for single-line ones.